The tool tests have grown hard to read. Fixture files are written to disk in one place and used much later under paths rebuilt by hand. There are two copies of the version stamp that differ only in padding, and two files that both put bytes at 0x7FFFF. In the upgrade tests, refused runs that need their own environment or form body are spelled out as long struct literals instead of going through the usual shorthand. I want each fixture made where the case uses it, duplicates merged, and the refused cases written uniformly, with the expected outputs unchanged.

In the Tools fixture, x3_file writes S-records and returns a path. mcu_file writes a .bin, runs objcopy and returns the .s19, adding the extension itself. Inside OutputsAndExitStatuses many files are created with write_file under dir_ at the top: x3.bin, plain.bin, no_line_end.s19, cut.s19, beyond.s19, empty.s19. Cases far below then name them again as dir_ + "/...". If a name changes in one place and not the other, a case can read a missing or stale file.

The fix I prefer is one small const helper, save(name, text), that writes the file and returns its path. A case can then call it inline, as in x3image({"check", save("cut.s19", cut)}), so the path and its contents sit together. x3_file becomes save(name, s_records(image)). mcu_file can build on save for the .bin and take the full output name, so callers pass "mcu.s19". I could instead keep x3_file and add more wrappers of the same kind, but one generic writer covers every case, including the empty file and the truncated record. Both helpers become const, which only works if write_file and run_process can be called from a const member. I'll confirm that when I build.

Duplicates come next. There are two stamp arrays: one with "X3 mainline" padded by two spaces, written into x3.bin, and one unpadded, copied into the reaching image. I'll keep the padded one. The x3.bin contents become the junk prefix, the stamp and "tail". The reaching image copies the same bytes at 0x400. The JSON for that case still expects "type": "X3 mainline", so this depends on x3image trimming trailing spaces, as linecard version already shows with its "type: X3 mainline" line. Similarly, beyond.s19 and too_large.s19 both hold two bytes at 0x7FFFF, ending in S9 and S7 respectively. "Byte beyond the bank" can use too_large, since it should fail with OutOfRange before the end record matters. The "other" MCU file is only needed in one case, so it is built inline there.

Two linecard cases, "too many types" and "configuration short", come out of this table. Before dropping them I need to check that their messages are pinned somewhere else, so no error path loses coverage. The bank_crc comment also narrows to "as x3image gives it". I should make sure nothing here still compares against a scan_sim CRC.

The upgrade test has the same shape problem. Its refused lambda fixes the env and body to defaults. Because of that, "not octet-stream", "no boundary", "empty content type", "no content type" and "lock file cannot be opened" are written as full upgrade_case literals, repeating {3}, &row, KEPT, 1, 0xFF, true and false. I'll give refused two trailing defaulted parameters, env and body, and pass them through to the struct. Those five cases then read like the others. The positional order has to match upgrade_case exactly, with the two booleans true and false ahead of env and body, as the current literals have them.

What the tests must keep pinning is every expected stdout, stderr and exit status exactly as before. That includes the version-stamp output with its padded "Type:" line, the "no version stamp in <path>" message (now built from the returned path), the JSON info for the reaching image, OutOfRange for the byte at 0x7FFFF, and the valgrind run that now passes "mcu.s19" and save("full.s19", ...). A run of both suites should show the same cases passing, minus the two linecard ones I deliberately remove.